Point prompts in the tool commands, such as splitting a curve at picked points and zooming a node drawing about a base point, accept a typed coordinate so huge or non-finite that the drawing cannot store it. Such a point should be reported and refused, so that no geometry is built from it.

Today cmdPointsSplitCurve and cmdZoomDrawingNode call qbGetPoint directly. Whatever the user types comes back as DUNVALE_RTNORM and goes straight into the curve split or the zoom base, with toWorld applied afterwards. A value beyond kMaxStorable, or one that is not finite, then ends up in entity geometry. The storablePoint check already exists, but nothing applies it at the point prompts. I am routing every tool point prompt through one askPoint wrapper, which prints "点的坐标超出范围" and returns DUNVALE_RTCAN, rather than adding a check after each call. Returning a cancel means the callers' existing status handling stays as it is: the split loop returns on RTCAN, and zoom aborts on anything other than RTNORM.

Keyword and other statuses pass through unchanged, so askStartPoint's RTKWORD branch still works. The sweep, perforation, tri-mesh and member-symbol commands switch over in the same way. A test should enter a coordinate like 1e200 and confirm that the message appears and nothing is created, while an ordinary point behaves as before.